The tests that check an install run's log each build the expected install log in their own way. The install-run tests have an expectedLog, and the fault sweep has its own logOf that takes a record count. The fault sweep also runs only with seventeen hats. The expected log should be built in one shared place, like tableWith already is, and the fault sweep should also cover a three-hat run so Windows has a sweep it can finish.

This shared test-support file already offers gameKey, firstHats and tableWith. The expected install log, though, is built twice elsewhere. The install-run tests have expectedLog over a whole selection. The fault sweep has logOf, which takes a selection plus a number of records to include. Both concatenate formatLogRecord(Extract(entry), fixedTime()). I'm moving this into the support file as logOf(selection), placed beside tableWith and declared in its header, and adding the install_log.h include it needs. The other tests then call test::logOf, and their duplicate helpers and the includes those helpers pulled in can go.

I'm dropping the records parameter. Callers that need only a prefix of the hats can pass a shortened selection. I still need to check that every fault-sweep call site converts that way. The helper must return an empty string for an empty selection and keep the selection's order, repeats included, because the run-after-run test expects four records for two hats installed twice.